The AVR page already has handlers for comparing the chip's flash with the loaded file and for checking that the flash is erased, but the window has no buttons for them. Users need to be able to start both checks from the window without writing anything to the chip.

The texts header already gives captions to the AVR actions such as write-flash, write-eeprom and erase-first, and AvrPage declares AvrVerifyFlsClick and AvrBlankCheckClick. There is no caption for verify or blank check, though, so the page has nothing to label buttons with. I'll add captions for verify flash, verify eeprom and the flash blank check next to the existing ones. They go in the texts header, as the write captions do, and are not written inline in the page, so any other place that shows these actions can use the same strings.

On the page, AvrVerifyFls and AvrBlankCheck go in the right column, stacked under AvrReadFls. The button grid gets wider to fit the longer Russian captions. AvrPathFls and AvrParamFls shrink to 256 wide so the two 21-high buttons do not overlap them. The eeprom caption probably gets a button in the eeprom row as well, which still needs checking. A test should check that the buttons call their handlers and that no widgets overlap.